When a map places the hero over a wall, the game still builds the level. The hero stays pinned where the map put it and can never move. The map checker already reports this with a line naming the hero and the boundary that holds it, but the game itself accepts the map and starts an unplayable level. The game should refuse such a map the same way the checker does, printing the checker's own line and saying the map is refused. It should build no level beyond the map itself, so the mistake is caught at once.

Right now a map with the hero inside a wall loads normally. The existing test, AHeroPlacedInsideAWallStaysWhereItWasPlaced, shows this. It finds the "Player" object, holds A and then S for 30 frames each, and checks only that the hero is never thrown toward the world's corner (x stays above 400, y above 150). That guards against one bad outcome but accepts another: a level whose hero can never move. The checker already knows the case. MapChecker's run yields a line containing "Hero" and "starts inside boundary \"Wall\"", yet the game ignores that verdict.

I want the game to treat this like the other values no level can play, which the earlier test in this fixture says are refused by both the game and the checker. The fix is to reuse the checker's wording rather than write a second message. If the game's loader runs the same check, its message cannot drift from the checker's, and the test can compare them exactly. The alternative is to keep loading and nudge the hero out of the wall. That would guess at the map author's intent and hide a real mistake in the map, so refusing is better. The loader code that performs the refusal still needs a look to confirm where the checker's result can be consulted before objects are built.

The test should first find the checker's line with find_if and assert it exists, so later comparisons have a concrete string. It should then build the harness under ErrCapture and pin down four things. The level holds exactly one game object, and its id is "Map", so no Player or other objects are created. The checker's exact line appears on standard error once. The word "refused" also appears once. Counting exactly one of each catches the line being printed twice, for example by both the checker path and the loader. The keypress loop goes away, since there is no hero left to steer.